After the database connection drops, the first action the user takes afterwards reconnects and then fails with "Соединение с базой данных восстановлено. Повторите действие." The user has to do everything twice. That action should simply run on the restored session, with the user's role and settings. There is one case where running must not happen: if the drop came in the middle of a transaction, the rest of that action must not quietly write its remaining statements on the new session. It should be refused, and its commit refused too, until the action ends. The next action after that should then run normally.

Today Statement's constructor calls recover() only when the connection is lost, and beginTransaction does the same. recover() reopens the session and then always throws "восстановлено. Повторите действие." So the action that triggered the reconnect never runs. The tests pin this down. LostConnectionIsRestoredByTheNextAction expects that error and an unchanged row count. LostConnectionInsideATransactionWritesNothing expects one failing "select 1" before a working one.

I want recover() to reconnect and return, so the statement goes through. The risk is partial writes. When fail() sees the connection drop inside a transaction, it resets inTransaction_. Any statement the code still sends inside the same action would then autocommit on the fresh session. The nested Transaction and commit() would act on a transaction that no longer exists. A simpler idea is to keep the "repeat" error only for lost transactions. That still lets the second statement after the error through, which writes "alone". So I am adding a sticky transactionLost_ flag, set in fail() when inTransaction_ was true. recover() refuses everything while it is set, before the lost_ check. Statement and beginTransaction then call recover() unconditionally, so the refusal applies even after a reconnect would have happened. close() clears the flag. I still need to check that the Transaction guard's end, and commit's path, clear it or pass through close(). The guard should be the thing that lifts the refusal. The fail() message also changes to say nothing from the action was written.

Edge cases. The reconnect itself can fail, and that still throws "Нет соединения". A lost connection outside any transaction reconnects transparently. After the guard ends, the next action must get the user's identity back, not just any session.

For the tests, the first case should show the insert running, the count going up by one, lost() false, and current_user and lock_timeout restored. Inside the transaction, after the kill, the test should show a plain insert, a nested Transaction and tr.commit() all throwing, and the count unchanged. Once the guard is gone, "select 1" should work at once and current_user should be "planner".